The JSON-RPC HTTP endpoint has no end-to-end coverage. Nothing checks that a batch POST to /rpc gets a single 200 response with one result per call. Nothing checks that a keep-alive connection can carry a second request, that paths other than /rpc get a 404, or that an over-large body is refused with a JSON-RPC -32600 error instead of being processed. The test client also cannot send raw bytes without adding a newline, so exact HTTP requests cannot be written. These behaviours should be pinned by a server test.

The existing ServerE2e tests talk to the Unix socket through TRpcClient, and SendLine always appends "\n" to what it writes. That is fine for line-delimited JSON. For HTTP it is wrong: the request must be exactly the bytes that Content-Length describes. On a keep-alive connection a stray newline would be read as the start of the next request. So I split SendLine into a thin wrapper over a new Send that writes the bytes as given. This also has to be declared in the client header. I prefer this to a separate HTTP client because the test then controls every header byte.

The test builds the Host header from http_ with the port removed. It posts a two-call batch without Connection: close, reads the status line, then reads headers until an empty line or a bare "\r". I am not sure whether ReadLine strips the carriage return, so the loop accepts both. The body has no newline, so ReadLine cannot fetch it. Instead I send a second request to /nothing with Connection: close, read to end, and parse the first Content-Length bytes as the batch. The rest should contain the 404. This shows the connection stayed open after the first response, and that only /rpc is served.

For the body limit I post 1100 KiB of spaces on a fresh connection and expect -32600 in the reply. The test reads with ReadToEnd, so it depends on the server closing the connection after the rejection, or it will hang. I still need to check how the send loop copes if the server stops reading before the whole body is written.